The DXF window's measuring and drawing transforms are not usable yet. The zero-point items, snapping, pole, construction points, scale, turn and mirror commands are treated as later work and come up disabled. A double click on the drawing does nothing, so the pole cannot be moved to the snapped point. The zero-point items and the circle-centre search also lack the keyboard shortcuts they are meant to have. The window should make these commands live: the pole follows a double click, and the zero-point and centre search keep their Alt shortcuts.

Right now the drawing area widget forwards a left press and release as FormClick, and it forwards wheel events. It does not override mouseDoubleClickEvent, so a double click never reaches the form. In buildMenus, NullCenter, NullLine, NullInput, NullInput_X, NullInput_Y and ActionSearchCenterElement all sit in the plain loop that calls b.action(name, state). That loop gives none of them a shortcut. The form side is gaining handlers for these names, and the pending-control list is losing the measuring group. So the window has to deliver the events those handlers expect and carry the shortcuts that go with the items.

For the double click I'll add mouseDoubleClickEvent to the area and run Form.FormDblClick through owner_.run, the same way the click is wrapped. Unlike the click path, I won't filter on the button. The test sends a left double click either way, and the form decides what a double click means.

For the shortcuts, I could write one-off b.action calls per item. A second tuple loop of name, state and shortcut fits the file better, because it already uses a tuple loop for the checks with design text. The items and keys are NullCenter on Alt+C, NullInput on Alt+Q, NullInput_X on Alt+X, NullInput_Y on Alt+Y and ActionSearchCenterElement on Alt+6. They pass an empty design string. These five leave the plain list so that none of them is built twice. NullLine stays in the plain list because it has no shortcut. I still need to check that the builder's action overload takes its design and shortcut arguments in that order.

What else changes: the pending test map drops the measuring entries and ActionSearchCenterElement. The disabled-by-default check in EveryControlOfTheMapIsBuilt has to move from MasRad to a control that is still pending, such as ActionSearchBlock. The new window test should pin down three things. Triggering ActionSearchCenterElement at three snapped points sets a reference element. A pointer move snaps to something. A left double click sent to DrawArea moves PoleX and PoleY to SnapX and SnapY. The control count should probably stay at 96, since the same names are built and only the grouping moves.